The window tests run on two separate fixtures. One set uses a fixture that exposes the window as `window` and is named UiTest. The connection tests use their own fixture and namespace, with the window called `form`. Because of this split, helpers and conventions drift apart, and a test cannot move between files without being rewritten. The tests should share one window fixture with one name for the window under test, so that every window-level test reads the same way. The behaviour they check must not change.

Right now this error-display test file includes UiFixture.h and derives its cases from UiTest. The window is reached as `window`, as in `window->RunGuarded(...)`, `window->StatusPanel0` and `window->combutton`. The connection tests, by contrast, include conn_fixture.h, sit in a `conn_test` namespace, and alias `FormTest`, with the window called `form`. Two fixtures do the same job: they build the main window and catch message boxes in a `boxes` recorder. A test moved from one file to the other has to be rewritten. I want a single fixture, WindowTest in WindowFixture.h, that every window test uses.

To pick the shared name for the window, I go with `form`. The connection tests already use it and they are the larger set, so the Startup and PortBox aliases only need to point at WindowTest. In this file the change is mechanical. Every `window->` becomes `form->`, and both TEST_F cases switch from UiTest to WindowTest. The `boxes` recorder keeps its name and its `errors` and `messages` lists, so the assertions on error texts stay as they are. One is that the message equals "'1,5' is not a valid floating point value". Another is that the StatusError label in StatusBar1 contains the text. A third is that the error count goes to 2 after `throw 42` and stays there after a handler that runs cleanly. The 96OO baud-rate case still clicks combutton twice and expects one error that mentions 96OO. The QtMessageBoxes test is a plain TEST that does not use the fixture, so it stays as it is.

Other files need matching edits. The layout test switches to WindowTest and to the fixture's constant `kListSteps`, where it used `kSteps` before. The range-rule suite derives from WindowTest. The empty-field test no longer needs a window at all. It becomes a plain TEST that calls the free `RefuseEmpty` with a small `IOperatorMessages` stub, which lets me check the rule itself without going through the window. The connection file drops its `conn_test` namespace. That file also reads session state through `Session()` in place of form fields such as `TestMode`, so the shared fixture probably has to provide `Session()` as well. I need to check that once the files are merged.

None of the assertions in this file change. The tests should still show that a throwing handler is reported once, that the window stays visible, that later handlers still run, and that the connection text in StatusPanel0 is left alone. If every renamed case builds and passes under the one fixture, that shows the merge changed nothing about what these tests check.